The control server's public header still describes the old engine wiring. It forward-declares the engine as a struct even though it is becoming a class with its own add and lifetime operations. It tells callers that the engine's destroy routine will stop the server for them. It lists only two start errors. The header should match the reworked engine: start requests go through the engine's add path, an "invalid url" error is possible, and whoever starts the server also stops it.

The header forward-declares `struct Engine` and says the server only reads the engine's folder and task list. It points callers to `attach_control_server` in core/control_link.h so that `engine_destroy` stops the server first. That hook-based arrangement is going away. The UI link now owns the server through a handle returned by `start_control_service` and resets it before the engine. The engine is created with `Engine::create` and held as a unique pointer. So the comment describes an ownership path that no longer exists, and the forward declaration must become `class Engine` to match the real definition. Otherwise the mismatched class-key draws warnings and looks wrong.

I'll reword the start-route description to say requests are added through the engine. Start options are now parsed in one shared place and handed to `Engine::add`, so that is where the route's work happens. I'll add "invalid url" beside "bad json" and "empty url", though the route code still needs a look to confirm it reports that text. The lifetime comment should state the rule plainly: the server adds to and reads the engine until stopped, and whoever starts it stops it before the engine goes. Tests should pin the 400 bodies for each of the three errors, and should check that tearing down the server before the engine is clean.